The server converts paths between native form and a backslash, "C:" drive form in several places: where a folder is configured, where a file is served and where a folder is listed. It should keep native paths throughout and translate only the paths that clients name.

Today a folder the user types, such as "/srv/www/", is turned into engine form by EnginePathFromNative. The served folder and the request path are then joined in engine form and turned back into a native path in several places. BuildFileResponse and LookUpEnginePath both call NativePath, and FolderEntries joins with "\" before calling it. Each place also needs its own trailing-backslash handling, and two of them their own 0-byte handling. These round trips are the source of the clutter.

I will work out the native path once per request and hand it on. Then EnginePathFromNative has no callers, so I will drop it from the header and the platform file. The header comment will now say that NativePath translates paths that clients name. Any remaining caller, probably in option loading, still needs a look.

The cases to keep working are the root "/" as "C:\", a drive other than C: naming nothing, paths holding a 0 byte, and repeated trailing separators. Tests should pin down the NativePath examples in the header comment, including "C:" becoming "/". They should also cover a drive-root listing and a file under a nested folder.